When the school's Setting table lacks some school keys, the SchoolSettings object answers each of them by reading the settings file afresh on every call. A check asks for several of these keys every round, so the file is opened and parsed again and again. The values can also drift between calls if the file changes.

The wanted behaviour: the keys the table lacks take the file's values as they stood when the table was read, from a single read of the file. They should not change until the next readSchool. Each value must still come out exactly as the file reader gives it today, whether cut, whole or missing.

Today SchoolSettings::value and whole check school_ for a school key. When the table holds no row for it, they fall through to readSetting or readSettingWhole on file_. Each of those reads the regular file (capped at SettingsFileCap), decodes it and scans it for the key, once per call. A round that asks for Repeat, Early, School and Graduated therefore reads the file four times or more. It can also mix an old table with a newer file.

My plan is to do the file read inside readSchool, right after the table rows are collected. I look through schoolKeys(), collect the (section, key) pairs the table lacks, and fetch them with one call to a new readSettingsWhole, which reads and decodes the file once. For that I pull the parsing out of readSettingWhole into a shared findSetting. The results go into a new fileSchool_ hash holding optional whole values, published together with school_. Then value() answers with settingAsRead, which cuts to the GBK limit or gives "" when missing, so it matches readSetting. whole() returns the optional unchanged. I keep the values whole rather than cut so that whole() still serves rewrites without losing text. Caching readSetting results per call instead would not give one consistent snapshot.

Edge cases the test should cover are these. An empty value reads as "" with the default minutes. A missing key is nullopt and "". A 6000-character School value is returned whole by whole() but is cut by value(), exactly as readSetting gives it. Another test case: the file is rewritten after readSchool, and that change does not show until the table is read again. If the file itself is unreadable, every value comes back nullopt, the same as before.